The test file for layouts opens with a stray summary comment about cells and window order that adds nothing. One comment in the strip-and-grid test is also wrapped much narrower than the rest. Drop the header line and rejoin that comment at full width so the file reads consistently.

The test file starts with a one-line summary, "cells and the order of windows: cases by hand, then random windows", placed above the include of core/access/layouts.h. It probably tells a reader less than the test names already do, and it can go stale as cases are added. I'm deleting it so the file begins directly with its include.

Inside StripsAndGridsOfEqualRoundedCellsInReadingOrderOrNoneWithoutCells there is a comment about the three rects a (8, 0), b (4, 50) and c (0, 100). It explains that a comes before b and b before c by their tops, with the left edges 4 apart, yet c comes before a by its left edge, so the insertion procedure settles each listing its own way. It is wrapped at a narrow width across three lines. I'm rejoining it into two longer lines and keeping the wording. Nothing executable changes: positionOrder, the listings and the expectations all stay the same, so no test behaviour moves and no new test is needed.